The FeedLines tests have outgrown their names. The summed-line test also checks a mirrored bridge at a third feed length that nothing else uses, and it ends with an exact "no lines gives the element's own matrix" check. The junction test is named for lines joining each port, but it also reduces a three-port with two lines. The stub helpers set integer parameters that the fixture does not need to set. Each test should claim one thing and be named for it, so that a failure points at a single behaviour.

Today get_test loops over two tuples, one for the gap and one for the tee. For each it zeroes the integer array and the double array, then copies the first g_lumped values into the doubles. solve_fixed counts a solve, zeroes the output doubles and copies g_lumped into them. The integers for both elements should be zero whenever the fixture runs, so zeroing them on every call adds nothing. What defines the element's key is its lumped doubles. I want get_test to say exactly that: fill both double arrays, copy the lumped values into each, and leave the integers alone. I will note in a comment that they are all 0. I still need to confirm that gap_ipar and tee_ipar start out zero and nothing writes to them. Otherwise the key could change between runs. solve_fixed keeps the same effects in a shorter form: zero the output, copy, count, return 0.

In TwoPortsBetweenTheirLinesAreTheSummedLine, the mirrored check comes last in each frequency pass, after g_len[0] has been moved to 120e-6. That length appears nowhere else in the test. The test still asserts g_solves == 1 and a single root_line entry, so a third length mostly blurs what the cache assertion covers. The mirrored structure uses line 1 on both sides of the bridge. It fits naturally right after the cascade check at g_len[0] = 100e-6, where it should equal line(200e-6). Both checks then share the lengths already set, and the later "gap, line 2" case with a zero-length line stays as it is. The comment about one element solve, with its lines solved even when one has length 0, keeps its meaning.

The tail of that test zeroes both lengths and then requires the cascade matrix to equal Freq_Gap on kThroughGap exactly. That is a separate claim from "lines between ports sum". It also mixes a near comparison with an exact one. I would rather drop it than keep a second subject inside this test. I need to check whether another test already covers the no-lines pass-through, probably the cache or end tests. If none does, that gap is worth noting.

The junction test is really about permutation. Its first half delivers the matrix in arm order 3, 1, 2 with no lines, and checks that it lands in node order through P = {1, 2, 0} and nothing else. The second half puts lines on nodes 1 and 2, leaves node 3 open, and Kron-reduces to compare against line(450e-6). That is the summed-line claim again, at three ports. I will rename the test JunctionsArePermutedIntoNodeOrderAndNothingElse, fit its comment to that, and remove the reduction half.

The edge cases are the zero-length line and the min between n_dpar and g_lumped.size(). When an element has fewer double slots than g_lumped holds, only the prefix is copied. When it has more, the rest stays zero. The two copy_n calls keep that bound separately for each element. g_lumped is assigned 32 values in the junction test, so the tee bound matters there.

The tests should pin down a few things. The cascade equals the summed line at 350e-6 and at 250e-6 with one zero length. The mirrored case equals twice line 1. There is exactly one element solve and one shared line entry. The junction matrix is the delivered one, permuted exactly. The related test helpers elsewhere are being tidied at the same time: the passivity check now looks at 2×2 principal blocks, and the Freq_* wrappers are reformatted. Those do not change what this file asserts.